The clip tests' check for leftover extraction scratch folders only looks in the machine's temporary folder, for names starting with "extract_". Scratch work no longer lives only there, so a leaked folder could go unnoticed. The check should catch leftovers wherever extraction now leaves them.

Today `leftScratchFolders` walks `temporary()` with a throwing `directory_iterator` and keeps only entries whose names start with "extract_". The leftover-temp-dir sweep `RemoveLeftoverTempDirs` is going away. The transcoder tests are moving to a shared `testsupport::ScratchFolders(app::UserConfigDir(), prefix)` check. So the extract scratch folders probably now sit under the user config directory. The current helper would report nothing even if a clip extraction leaked its folder there.

I'll build the list from `ScratchFolders(app::UserConfigDir(), "extract_")` and then add every entry in `temporary()`, not only "extract_" ones. Nothing should be left in the machine temporary folder at all, which matches the transcoder's stricter `temporaryIsEmpty`. I'll iterate with an `error_code` so a missing or unreadable temporary folder means nothing left rather than a thrown exception. I still need to look at the tests that call this helper and confirm they expect an empty result after a clip is cut or fails.